Sending and fetching a job's off-site copy is written out three times: in the backup engine's upload, the GUI's load-from-off-site dialog and the CLI fetch command. Each one builds the remote settings, opens the store with a cancel flag, handles an open failure and then transfers. The copies can drift, for example in how an unopenable store is reported. I want one shared path for sending or fetching a job's off-site copy, with no change in behaviour.

In UploadMedia the engine builds a TRemoteSettings from the job, makes a TRemoteIo with the engine's cancel flag, and calls OpenRemoteStore. If that fails, the error goes into TOffsiteResult.Reason. Otherwise it works out the state file beside config.dat and calls SendOffsiteCopy. The GUI fetch and the CLI fetch do the same open-then-transfer dance around FetchOffsiteCopy. They differ only in how an open failure surfaces: the CLI throws a CommandError before the stop signals and progress bar are set up, and the GUI fills result.Reason. That shared plumbing belongs in the remote-job module next to MakeRemoteSettings.

I add SendJobOffsiteCopy and FetchJobOffsiteCopy. Both take the job's TFtpSettings, a nullable cancel pointer and a progress callback, and share a helper that opens the store and turns a failed open into a TOffsiteResult with the reason. I considered giving callers the store itself, but then each caller would still own the io and its error handling. Returning the result keeps a single shape for failure. The fetch takes the media path and uses its filename, as the callers did before.

UploadMedia keeps computing the display address and the state path itself. The state path needs the manager's config location, so it stays here and is passed in. RemoteAddressTag now reads the URL straight from MakeRemoteSettings. The OffsiteCopy include moves into the RemoteJob header. For the CLI, an open failure now arrives through result.Reason and is printed as a fetch failure, no longer thrown earlier, so that message change needs checking. Tests should pin down that an unopenable address gives Ok false with the error as Reason, and that send and fetch round-trip through a file:// store.